The owner-drawn button (CQorButton) and the background style registry (BkgStyle) have no tests, so regressions in how buttons look and behave go unnoticed. One defect is already visible. When a drawn icon such as the coarser/finer glyph uses black ink, which is the usual button-text colour, it comes out as RGB(0, 0, 1) rather than true black. Icon glyphs should be drawn in exactly the requested colour. The button's style, clicks, shading, pressed and disabled looks, focus rectangle and icon handling should all be covered by tests that read real pixels.

In QorIcon::CreateButtonIcon the colour bitmap is filled with black and the glyph is drawn over it. Then the mask is filled white and the glyph is drawn on it in black. Before the colour pass there is a special case: if the requested colour is RGB(0, 0, 0), it draws with RGB(0, 0, 1). The intent was probably to keep the glyph apart from the black fill. But the separate mask already marks which pixels belong to the glyph, so that does not seem necessary. What the substitution does do is put the wrong colour on screen. A button whose text colour is black gets an icon one blue step away from black, so it no longer matches its caption. I'll pass crColor through unchanged and let the mask define the shape.

I prefer this to leaving the substitution and having the test accept "near" colours. Exact equality is what a pixel test can pin down, and the icon's ink should match ::GetSysColor(COLOR_BTNTEXT) like the rest of the button. I should still check that nothing else counts on a black glyph arriving as RGB(0, 0, 1). A caller that treats pure black as transparent would be the case to look for.

The main job is tests for the button and the registry. For BkgStyle the points to pin are these. GetInstance is null before any instance exists and after the last one goes away. The first instance stays registered when a second is built. A known component slot such as 11 yields props, while an unknown one such as 99 leaves the output pointer null. Set replaces the stored ShadeProps, so m_crTo reads back as the new value. The second instance is destroyed first, so if its destructor clears the static unconditionally, GetInstance returns null while the first is still alive. If so, that also needs fixing.

For CQorButton I want a fixture with a real frame window and a button created as BS_PUSHBUTTON. The first test checks that it ends up BS_OWNERDRAW, still IsKindOf CButton, and sends WM_COMMAND with BN_CLICKED and the button's id and handle to the parent on a real click. It also checks that the button takes focus. SetButtonStyle(BS_DEFPUSHBUTTON) must keep the owner-draw type, report the look through GetLookStyle, and paint the window-frame border at the corner. The shading test reads edge pixels and interior pixels against ShadeProps::ColorAt, and counts caption pixels in the shade's text colour. It then holds the mouse down to see the sunken edge and the reversed gradient, and releases it to get the raised look back.

Edge cases I want covered: disabled text is grey with no normal text colour left. With SetRegularFontWhenDisabled(true, true) the caption instead stays in the shade colour and the edge is gone, so the corner pixel equals the gradient's first row. The focus rectangle must show up only when the button has focus, after clearing UISF_HIDEFOCUS so keyboard cues don't hide it. For icons, the coarser glyph must have ink at the centre and not five pixels above it, while the finer glyph has ink at both. This is the test that exposes the RGB(0, 0, 1) problem. Replacing an icon must not raise the GDI object count, and disabling without QOR_ICON_GRAYED_WHEN_DISABLED must leave the ink unchanged.

Beyond the icon change, the test sources need ShadeProps.h and QorButton.h included. The harness helpers the tests use, such as MouseDown/MouseUp, Pixel and GdiObjectCount, need a look to make sure they all exist, and any that are missing will have to be added.